The phone sometimes refuses to start because of its password key. When several copies start at once on a new machine, or one exits while making the key file, the file can be left empty or half written, and every later start fails on "holds no key". Separately, when the secret store is locked it answers as if it held nothing, so the phone makes a fresh key and the saved account passwords can no longer be opened. The key file should always end up whole and shared by simultaneous starts. No new key should be made while one might still exist, and the user should be able to retry, start afresh or quit.

Today ReadOrCreateKeyFile treats any existing file as final. It chmods the file, reads it, and throws a runtime_error when the text is not a key. When there is no file, it opens with O_EXCL, writes the key, and closes. O_EXCL makes sure only one start creates the file, but it leaves a gap between the create and the write. A second start that checks in that gap sees an empty file and throws. A start that dies in the gap leaves a file without a key, and every later start throws on it. Both faults come from letting the file exist before it holds its contents.

My fix is to read through a small ReadKeyFile that returns nullopt for a missing, short or garbage file, so an unusable file counts as absent. To create the key, I make the folder, take an exclusive flock on the folder itself, and read again in case another start finished while this one waited. Only then do I write through ReplaceWholeFile, so the key file appears complete or not at all. I lock the folder rather than the key file because the key file is what gets replaced. Where flock is not supported, the write is still whole and only the agreement between simultaneous starts is lost; the comment says so. The old recursion on EEXIST goes away.

ObtainPasswordKey has a deeper problem. A locked store reports EntryNotFound, and the current code then makes a new random key and stores it, provided no key file exists. That silently orphans passwords sealed under the real key. It also prefers a store key that merely parses, even when the key file is the one that opens the saved passwords. So the function needs to see the sealed values: it gains a Sealed parameter. I count how many each candidate key opens, pick the file key when it opens more, and otherwise pick the store key when it opens any. When neither opens anything and the store says not found or cannot be reached, I throw TKeyUnavailable rather than invent a key, since only the user can tell a locked store from a lost key. An entry that holds no usable key is different: it is left alone, and I log that the passwords must be entered again. With nothing sealed, the earlier order remains: store key, then an existing key file, then a new key in the store, then the key file.

On top of this, AskForPasswordKey loops on TKeyUnavailable and lets the caller's Ask choose. Retry runs the lookup again, for example after the user unlocks the store. Start afresh runs it with no sealed values. Quit returns nullopt. I split the store read into AskStore and the write into PutInStore to keep the decision logic readable.

Callers have to change too. The command-line tool's SettingsPassword should pass its one sealed value and turn TKeyUnavailable into a usage error that names the account and the settings file. The window probably needs to name the accounts whose passwords cannot be opened and ask for the password of the account in use before it registers. That caller still needs a look.

Tests should pin down several cases. An empty file, a truncated key and plain junk are each replaced by a 45-byte key file with mode 0600, and no stray temporary file is left in the folder. Several threads calling ReadOrCreateKeyFile on a fresh folder, repeated over many rounds, all succeed and all return the key that ends up on disk. The old test that expected a throw on "not a key" has to go.